The headless test harness can only put environment assignments in front of the ruvek command. Tests therefore cannot set up the shell in other ways before the run, such as lowering the file size limit to simulate running out of space. We want tests to be able to run arbitrary shell set-up first, in the same shell. The existing rename-failure tests must keep working, so that disk-full and write-error paths in the editors can be tested.

Right now `Station::run` takes an `env` string documented as "NAME=value ..." and placed before the command. `FailRenames` builds exactly that: an `LD_PRELOAD` assignment with `RUVEK_FAIL_RENAME`, an optional `RUVEK_FAIL_TIMES`, and an `ASAN_OPTIONS` that appends `verify_asan_link_order=0` to any existing value. A prefix like that can carry variables but not a command such as a `ulimit` call, so a file size limit can't be applied to the ruvek process this way. I'm turning the argument into general shell set-up that runs first in the same shell. The alternative is a second argument next to `env`. I'd rather not, because then every caller would have to choose between two strings that end up in the same command line. One string that is a shell statement covers both uses. I'm renaming the parameter to `shellSetup` in `Station::run` and in `ListEditor::run` so the name matches what it now means.

Because the string is now a statement rather than a prefix, `FailRenames` has to put `export` in front of its assignments. Otherwise the variables would be plain shell variables and would never reach ruvek. `export` takes several assignments at once, and the `${ASAN_OPTIONS:+...}` expansion still works inside it. How `Station::run` joins the set-up to the command still needs a look. It probably uses a separator so that `ulimit` and `export` apply to the following command. The existing rename-failure tests should still pass unchanged, which shows the exported variables reach the process. A new test with a small file size limit should show a save failing the way it would on a full disk.